Several test suites each carry their own copy of a static QCoreApplication and their own deadline-plus-heartbeat loop for waiting on Qt events, and these copies differ in small ways. The tests should share one app instance and one wait helper, so the behaviour stays consistent and is maintained in one place.

In this link test, `qtApp()` builds a function-local static QCoreApplication named "device_link_test". `processUntil` keeps a 10-second steady_clock deadline and starts a 5 ms QTimer heartbeat so that `processEvents(WaitForMoreEvents)` keeps waking up to check the deadline. The e2e helpers do the same thing with a 10 ms heartbeat, and the worker-executor test polls with a 10 ms `processEvents` cap instead. The HID support code has its own `ensureApp`. Each copy names the app differently, and there can only be one QCoreApplication per process, so having several definitions is fragile. I am moving all of this into a shared test header, QtWait.h, which provides `qtApp` and `waitUntil(done, timeoutMs)`, and the suites include it.

`processUntil` keeps its signature and its generous deadline, and it now simply calls `waitUntil(done, 10000)`. That also lets me drop the chrono, thread, QTimer and QCoreApplication includes here. The shared helper has to keep the behaviour that matters. It must return true as soon as `done` holds. It must return false after the timeout even when no events arrive, so it needs some periodic wake-up. It must still work when it is called before any app exists, which means it probably has to create the app lazily. A test should pin down both the true path and the timeout path.